The machine-actions class names its public operations after the form controls and mouse events that used to trigger them: BtHomeClick, UpDown1MouseUp, Label2MouseDown, drillpatern1Click and so on. Tests, the Qt main window and the control bindings all call these names, so every reader has to map a widget name back to what the machine does. The operations should instead be named for what they do: homing, stepping the platform, laying a powder layer, starting a drill pattern. Behaviour, the UI's control names, and the G-code sent must not change.

Today MachineActions exposes one public method per widget event, named after the widget: BtHomeClick, PrepLifts1Click, btzresetClick, btparkClick, btPlatformClick, onePowderLayer1Click, LabPwdrMouseUp, cocooned1Click and the rest. bindControls ties each control name string, such as "BtHome" or "drillpatern1", to the matching method. The tests call these methods directly as well. A test that says act.UpDown1MouseUp(false, true, c.to) hides its subject, a platform step, behind a control name. The same habit runs through the ActionSteps interface (keepWetChanged), the config editor (pauseMouseUp, parmcomboChange) and the window host (FormCloseQuery).

I'll rename the methods for their effect: home, startLiftPrep, resetZ, togglePark, toggleFront, togglePlatform, stepPlatform, preparePowder, layOnePowderLayer, startPowderRepeat and stopPowderRepeat, startDrillPattern, startFeedFile, startBrush, dry, askPlateTemperature, resetExtruder, unpowerSteppers, applyCocoonWalls. The control name strings stay exactly as they are. They identify widgets: MainWindow's eventFilter matches "LabPwdr" and "Label2", and tests reach controls through core.controls.at("btpark"). So the binding table and MainWindow's eventFilter are where a widget meets its action.

Renaming the control names as well would be tempting for consistency, but it would spread into the UI layer and whatever lays out the widgets, and it buys nothing. The timer handlers keep their names too: HomeSeqTimer, HoldMarlinTimer, multpowdTimer, UpdwnRollerTimer, DrillTimer, FromFileTimer, brushTimerTimer. They belong to named timers rather than to operator gestures. Renaming them is a separate question, and I'd rather keep this change to the operations the operator invokes.

A few spots need care. Powdskip1Click probably did nothing beyond forwarding to the steps interface. If a check confirms that, the binding can call steps_.armPowderSkip() directly and the wrapper goes away. multiPowderlayer1Click becomes applyRepeatedPowderLayers, and I still need to check that nothing else calls the old name. Default arguments must carry over unchanged: layOnePowderLayer keeps fromRepeat = false, and HomeSeqTimer still defaults its starter to None. That matters because multpowdTimer relies on passing fromRepeat. In holdPosition, keepWetChanged becomes sendKeepWet on ActionSteps. Every implementer of that interface, including any test double, has to follow, or the build breaks on the pure virtual.

Outside the class, MainWindow calls actions.Label2MouseDown from its mouse-press filter. It also calls configEditor's pauseMouseUp, parmcomboChange, parmcomboKeyPress and parmcomboDblClick, inkControls.LabBurstMouseUp, and host FormCloseQuery from closeEvent. Those get the same kind of intent names so the window code reads consistently: togglePauseEachLayer, showComboHint, takeComboKey, editComboSetting, startBurst and askToClose. Any other callers across the project still need a search, since a missed one fails the build rather than misbehaving silently.

For tests, the goal is that nothing observable moves. The existing Actions tests should keep every expectation and change only the method they call. For example, stepPlatform(true, false, 0) with dualbox set must still send "G92 E0|G0 E-0.5 F80|M18 E0". startPowderRepeat must still step after 899 plus 1 ms and then every 100 ms. A second startLiftPrep must still leave a running "G0 Z9" sequence in place. The tests that click controls by name, such as "btpark", "platereset1" and "UnpowerSteppers1", are the ones that pin the rebinding. If a binding in bindControls that those tests click points at the wrong method, those click-driven expectations will fail, so I'll make sure each renamed action is reached at least once through its control as well as directly.